In the entry bar, the date and time fields have a fixed 16‑pixel margin added to their maximum width. That margin does not follow the toolbar's design scaling, so on scaled or high‑DPI displays the fields can end up too tight around their text. The two fields are also set up by two near‑identical blocks, and each block measures its width from its own sample string that must be kept in step with the real mask by hand. Both fields should size themselves from what they actually show, with a margin that scales like the rest of the bar.

Right now the constructor builds `date_` and `time_` with the same sequence of steps: create a `QLineEdit`, set the object name, set the input mask, set the initial text, cap the width, add it to the toolbar. The width cap is the advance of "0000/00/00" or "00:00" plus a raw 16. That literal 16 is the cause of the scaling problem, because it ignores whatever design‑pixel scaling the bar otherwise applies. The sample strings are a second copy of each mask's shape, so they can drift from `kDateMask` and `kTimeMask`.

I'll move the steps into one private helper beside `AddButton`, which already handles buttons the same way. It takes the object name, the mask and the initial text, and returns the field. The width comes from `initial_text` itself, and the margin goes through `DesignPixels(kFieldMarginPx, this)`. I still need to check that this helper exists and works the way I expect. Measuring the initial text is sound only if `kInitialDate` and `kInitialTime` have the full mask width. Their digits may also differ from zeros, and in a proportional font that could change the width by a pixel or two, so I'll check both constants. The header needs the new declaration.

One ordering detail changes: `time_->installEventFilter(this)` now runs after the field has been added to the toolbar rather than before. Nothing should depend on that order, but it is worth a glance. A test should pin the object names "DateE" and "TimeE", the masks and initial texts, and a maximum width equal to the text advance plus the scaled margin.